The expression evaluator reads its metric parameters from the application's global state. That ties the compiled-code interpreter and its derivative helpers to that one global, so they cannot work on any other set of parameters. Evaluation and slopes should run against whichever parameters the caller supplies. Then a scene's metric can be evaluated on its own, with no hidden shared state, and the physics code can take the scene as an input.

Right now CntPfx, der and slope take only the bytecode and a position. The parameter array they need comes from the include of app/state.h, so every caller silently shares one global P. The Christoffel code and the orbit code already need to move to a Scene that carries its own t, P and t_fused, and the evaluator is the root of that dependency. I will give all three functions an explicit const double (&P)[6] and drop the state include. der passes P on to both of its CntPfx calls. The array reference keeps the size fixed at six, so a wrong buffer fails to compile instead of being read out of bounds, which a bare pointer would allow.

The bodies should not need any other change. The interpreter and slope resolve P by name, and the parameter now shadows the name that used to come from the global, but I still need to confirm that every P opcode refers to it. Every caller has to change: fillMetric, g_rr and radial_connection all pass s.P, and the declarations in the header must match. A test should check that two parameter sets evaluate the same code to different values, and that der and slope agree with a direct evaluation for the parameters given.